The demo set maker judges its tones under conditions that differ from how the render tool plays them. It hears each tone dry, with the master reverb switched off and at a smaller host block than the render tool uses. As a result, tones it passes can still peak too high in rendered output. Nothing checks a loud chord. A cut is applied once and never heard again. I want the set measured as it will actually render, with every tone held to the window. That means channels within 3 dB of the set's median, the dense pedalled passage under −1 dBFS, and a six-note velocity-127 chord under full scale. Any tone that still misses should be named in the output.

Today the maker hears the set through a shared helper, `hearTones`. It creates a processor per tone, turns `revEnable` off and prepares it at 48 kHz with a 256-frame block. Two callers build on that helper. `hearLevels` takes each channel's power over the first half second of keys 48, 60 and 72 at velocity 80. `hearDensePeaks` plays the dense pedalled passage, but only for tones with a nonzero `sampleLevel`. `headroomCuts` then makes a tone softer once if its passage peak is over −1 dBFS. The cut stops at `kHeadroomFloorDb` under the median, and a note explains any shortfall. The result is never heard again after that cut.

The trouble is that this measurement is not what the render tool produces. The render tool uses a 512-frame block and keeps the factory preset's master reverb on. Reverb adds to the peaks, and the master stage and reverb do not shrink in step with a trim. A single cut sized from dry figures can therefore leave a rendered tone over its mark. A six-note chord at velocity 127 is also never tested, even though it is the likeliest way to hit full scale.

I will replace the two listeners with one pass. It prepares each processor exactly as the render tool does, at block 512 with reverb left on, and records levels, the passage peak and the chord peak together. A shared `playEvents` feeds timestamped events block by block, placing each event at its rounded sample offset, clamped to zero. After each block it takes a peak or power reading over only the valid frames of a short last block. Then it lifts the pedal and sends all notes off, and runs three seconds so nothing carries into the next measurement. The passage goes first on a fresh processor because a rotary speaker's rotors keep turning from where earlier material left them, and the render tool plays it from that state.

Cuts then aim a little under each mark, since the next build is heard anew. I could have kept a single correcting round and added a margin. I prefer to iterate, up to three rounds, and re-hear only the tones just cut, since a cut touches only that tone's layers. This is far cheaper than hearing every tone again after each rebuild of the set. Stop organs are left out of cuts, because their level comes from the voicing of their registers. Tones without sample layers may now be cut, but they get no channel balance.

The old explanatory notes go away. After the rounds, I print every tone's figures relative to the median. I also list each tone that still falls outside the 3 dB window, peaks in the passage at or above −1 dBFS, or peaks in the chord at or above 0 dBFS, reported under "Voiced as the bank has it". The median used for that report now includes the reverb, so it shifts from before. I still need to confirm that the render tool really uses block 512 and that its reverb is the preset's default.

A test should probably build the set from a bank and play each tone as the render tool does. It should assert that each channel sits within 3 dB of the median and that the passage stays under −1 dBFS. The velocity-127 chord should stay under 0 dBFS, apart from tones the maker reports as outside the window.